The outgoing payment, purchase invoice, sales invoice and expense checks each carry their own copy of the document-number logic: fill in the next free number, then refuse a number that is already taken or lies outside a valid series. The copies can drift apart. All of them should share one behaviour, and the refusals users see should stay exactly as they are.

Today `HeadChecks` fills in a number itself when `NeedsNumber` holds on the `OP::SerNr` field. It asks `NextSerialNumber` with a hint from `SeriesHint(SU::SeriesB + 8, SeriesDefaultsBlk::OutPayStart)` and stores `SerialNone` if the result is `NoFreeNumber`. It then treats the number as kept when `mode != 1`, an old record exists and its serial matches. A number that is not kept is refused with `SerialNumberExists` if `RecExists` finds it, or with `NumberOutsideSeries` if it is still blank or `SerialNumberValid` rejects it for the payment date. The invoices and the expense repeat this almost word for word. I am moving all of them onto one shared number check that takes the register, record, old record, mode, serial field, date and hint, and returns 0 or the refusal.

Unlike the invoice versions, this function must not return on success. It only returns early on a refusal, so the posted-without-approval check and `CheckBeforeSave` still run. One small difference is that the hint is now computed even when no number is needed; `SeriesHint` is probably free of side effects, but that still needs a look. Tests should cover several cases. A blank number gets the next one in the series. A duplicate number is refused on `OP::SerNr`. A number outside the series is refused, and so is a blank number when no free one is left. An unchanged number on update skips both checks, while mode 1 always checks. A valid number still reaches the later checks.